Saving a large library briefly needs about twice its size in memory. Every line is first joined into one CR LF string, and only then written. Copying a library file reads the whole file into memory before writing it out. A library of a hundred megabytes or more should save and copy without ever being held whole in memory. The bytes on disk must stay exactly the same, and failures must still be reported.

Right now saveLines calls joinLines and passes the result to fs.writeFile. replaceLines does the same through replaceFile. So the lines exist once as a LineList and a second time as one big string. DiskFileSystem::copyFile reads the whole source with readFile and then writes it with writeFile. I'll add a virtual writeLines to FileSystem. Its base version just joins the lines and calls writeFile, so other file systems keep working as they are. The kill-test file system can route through that base version so a kill can still tear a line write. DiskFileSystem overrides writeLines to fill a buffer of about a megabyte and write it out each time it reaches that size. For the rename-over protocol I need a replaceThrough that takes a callback to fill the scratch file, with replaceFile expressed the same way. Open, fsync and close move into a shared writeThrough helper, so both writers report the first failure the same way. copyFile can then stream its source with readPieces through that helper instead. FaultyFileSystem needs a writeLines override that injects Write faults, or line writes would slip past its fault injection.

The test should write enough lines to cross several piece boundaries. It should include one line longer than a piece and an empty last line, then compare the file to joinLines byte for byte. It should check that replaceLines leaves no scratch file behind. Copying should overwrite longer old content. A missing source or an impossible target folder must fail without creating anything. Where /dev/full exists, writes to it must fail whichever piece hits the full disk.